Readings give the birth date, place, time zone and what the Moon did that day, but they say nothing about the Moon's phase at birth. The shown reading should also give the phase, so that the printed or saved document matches what the window now displays.

Right now ShownReadingDocument copies the session's strMoonDayLine into ReadingBirth::moonDay. MakeReadingDocument then builds the birth section from Born, Place and Time zone, and adds "Moon's day" only when that line is not empty. The session probably already computes strMoonPhaseLine for the window and the text report. The document builder, though, has nowhere to carry it. I am adding a moonPhase string to ReadingBirth and filling it from the session. I am not building a separate phase section, because the day line already works this way: an optional entry appended to the birth list, left out when empty. Keeping the same pattern means exporters that walk document->birth pick the phase up without changes.

In the test for this file, the birth list for Ada in Pune grows from 4 entries to 5. I pin the order: Moon's day stays at index 3 and "Moon's phase" comes at index 4, with its value equal to session.strMoonPhaseLine. Birth entries 0 to 2 keep their current values.